The soak test only marks the relative origin as set, so each job starts and ends at a position that need not be a safe height over the material. Jobs should start from a proper origin at safe height over the material. The strategy depth test needs the same setup for each step size it tries.

Today the Soak constructor sets m_.position.relOriginSet = 1 by hand. That flags the origin as established but puts nothing under it. Every job in the soak run begins and ends at that origin, so the start Z is probably not a safe height above the material. A hand-set flag also drifts easily from what the real setup does. I'd rather keep one helper in motion/job_frame.h, SetOriginOverMaterial, that fixes the origin over the material at safe height. Soak calls it in its constructor, and the job tests call it too, so both share one meaning of "ready to cut".

Safe height depends on the step size. In the strategy-depth test each case changes mmPerStepZ, so there I reset plannedZ to 0 and set the origin again for every case instead of doing it once. I still need to check that the helper sets relOriginSet itself, since the soak code now relies on it. Tests should show that jobs start and end at that origin, with no lost steps.